When the service client fails on an answer, its message often names the answer-limit setting, VESSIK_ANSWER_LIMIT_BYTES, even when the limit had nothing to do with it: a stall, a cut connection, or a peer that does not speak HTTP. That sends users to the wrong setting. The setting should be named only when the answer really was refused for its size. The answer-bounds tests also need updating. The module's connection is no longer a client that callers configure themselves. And a client that never ends a one-byte drip can hold the test run for about an hour.

The answer-bounds test runs every case against four clients: the HTTPS client, the module's connection used directly through a small `ModuleConnection` wrapper, the service client (`SimpleClient`), and the download. The wrapper builds an `HTTP::Client::ClientConnection` itself and calls `SetMaximumBodySize`, `SetExtraCertificateAuthorityFile` and `SetTimeouts` on it. Its refusal text is "the answer is too large". The service client is moving off `ClientConnection` onto the HTTPS request path. The connection's time-out and extra-CA setters become internal free functions, its body-size setter goes, and its body limit becomes a fixed 512 MiB instead of `DefaultMaximumBodySize`. After that, a caller can no longer hold the module's connection to the 1 MiB `kSmallLimit`. So it stops being a client under test: the wrapper, its member, its entry in `Clients()`, the include and the comments that count four clients all go.

The wrong setting gets named because of how the service client words its errors. Today it probably attaches the limit note to any failure that comes up while reading the body, whatever the cause. In the rework, the note "(answers are taken up to N bytes: VESSIK_ANSWER_LIMIT_BYTES)" belongs only on the path where the client itself refused a body for its size. Every other failure keeps its own wording. I want a test that pins this down from the outside, against `simple.Request`.

That test covers four cases, and only the first should name the limit. The first is a head whose body is one byte past the limit. The second is a trickle that stops half way. I set `VESSIK_READ_TIMEOUT_MS` to a scaled 250 ms and reload the deployment settings, so this case ends on the read time-out quickly. The third is a dropped connection. The fourth is a TLS listener, a raw capture that answers with an SSH banner, so the failure is a peer that does not speak HTTP at all. I clear misbehaviours before each case. I check both the whole note and the bare setting name. That way, a message that names the setting in some other wording still fails the test. An answer that succeeds is a failure too.

The read time-out test has a weakness. The "one byte at a time" case expects the client to end a drip as too slow. But if a client never does, `client.get` blocks until the whole drip has arrived, and at one byte per tick that is about an hour. I run the read on `std::async` and give each case an optional bound. Only the drip gets one, a scaled 20 seconds. The steady and stalled cases stay unbounded, because the steady transfer is meant to outlast the time-out.

If the bound passes, I record a failure and stop the cloud, which closes its connections and ends the read. Then I wait for the future and return. Just returning is not enough: the future's destructor would block on the same hung read. Returning also skips the remaining clients. That is acceptable, because the cloud is gone by then and the failure has been recorded.

Elsewhere, `SimpleClient`'s own tests need to cover the new request head: every method's name, the field order and Content-Length. They also need to cover redirect following, up to twenty hops and not the twenty-first.